Switching the interface language can crash the application. While new texts are applied to a window's controls, Qt may delete and recreate some of their internal helper objects, and the translation pass then touches objects that no longer exist. Language changes should work reliably without crashing.

ApplyLanguage sets the window caption and then walks over every descendant returned by window->findChildren<QObject*>(). For each one it reads objectName(), skips those with an empty name, a "qt_" prefix or the gwSkinButton property, and applies the translated text. The list is a snapshot of raw pointers taken before the loop. Setting a text or handling a language change can make a control destroy and rebuild helper children. When a later entry in the snapshot points to one of those deleted objects, the loop calls objectName() on freed memory.

I still take the snapshot up front, but hold each entry as a QPointer<QObject>. Before using an object I check whether the guard has gone null and skip it if so. Re-querying findChildren after every update would be quadratic and could still go stale inside a single pass. Newly created replacements are missed, but they probably carry qt_ names or no names anyway. A test should switch the language on a window whose controls rebuild their children and check that no crash occurs.